Log destinations fail silently. When a log file stops accepting writes, because the disk is full, a pipe has closed or a per-message file cannot be opened, messages disappear with no sign, and whatever is still buffered at exit can be lost the same way. Worse, a log item that names one of the run's input files, under any name including a link or a "./" path, writes over that input and destroys it. I want a lost log reported once on standard error, buffered log output flushed or reported at exit, and log items that name an input refused with a warning.

Today the message code has two log modes. An open stream in g.pfile gets each message through write_log, and nothing checks whether the write worked. The reopen mode ("dfi") opens g.filename in append mode for every message. If FILE_open fails, the message is dropped quietly, as the comment says, and close_stream's result is ignored. A full disk or a broken pipe therefore loses the run's record with nothing said. Data still buffered in g.pfile when the process exits is flushed, if at all, without anyone checking.

I'll add one reporting point, check_log(ok, name). When ok is false it prints "Unable to write log file: name (reason)" on err_stream, but only the first time, guarded by a new log_failed flag in State. A failing log fails on every message, and repeating the warning would bury the real output. The reason comes from strerror(errno), falling back to EIO when errno is zero. That is why I clear errno before FILE_open in the reopen path, so a stale value doesn't show up as the cause. In that path I replace close_stream with vyr::close_opened, passing "|" for pipe names so pipes still close as pipes, and I report an open failure too. For the persistent stream I check ferror after each write.

For buffered data at exit I register flush_log_at_exit with atexit. A function-local static makes sure it is registered once, on the first successful open_log_item, rather than once per item. It flushes g.pfile and checks ferror. The stream's name is needed for the message, so I keep it in g_log_name. That variable sits outside State, so reset_messages does not clear it. The exit hook guards on g.pfile and never reads a stale name.

Keeping logs off inputs is best done by file identity, not by comparing names. A symlink, a "./" segment or a "~" prefix all reach the same file under a different string. keep_logs_off stats each input after home_expanded and records (st_dev, st_ino) in g.kept_off. It skips stream names and names starting with '|', since those are not files a log could overwrite. kept_off stats the log name the same way and refuses it with "Log file is an input file, not opened: name". Both open_log_item and reopen_log_item check this before touching the current destination, so a refused item leaves the earlier log in place. A log name that does not exist yet fails stat and is allowed, which is right, because it cannot be an input. An input that does not exist cannot be recorded, and nothing is lost by that.

The inputs have to be registered before any log item is converted. The natural place is the start of convert_values: read the "filename" values with RES_getvals, call keep_logs_off on each, then free the array. The declaration goes in the header next to reset_messages. One thing needs a look: reset_messages assigns State{}, which clears kept_off and log_failed. If anything calls it between registration and the log items, the protection is lost. The call order in that path needs checking.

Tests should pin down several cases. A log item naming an input directly, through a symlink and through "./" is refused with the warning, and the input stays unchanged. A write failure is reported exactly once, with the file name. A reopen-mode log whose file cannot be opened is reported. A later, valid log item still opens after a refused one.